Permission checks are scattered, and each site decides on its own which object and which flag it needs. So a role's rights tab can offer write boxes that gate nothing, and it can miss rights that a check actually asks for. Closing the encashment period should need a right the tab can give. Every check should follow one agreed rule, so what an operator may do matches what an administrator can grant.

Today the shell interface exposes only HasPermission(objectName). It returns raw flags: 2 for read, plus 1 for write, and 0 when there is none. Each caller picks an object name and tests bits itself. The settings rules mark write boxes with two hand-kept booleans, one for new roles and one for stored roles, and nothing ties them to what the checks ask. I want a single place, probably a permissions header, that names each act and the object and flags it needs. I also want one question to ask: ShellServices::May(act), built on HasPermission, so the virtual stays the one thing implementations provide. There should be a free shell::May as well, which answers false when no shell exists, like Log and Notify already do nothing then.

The callers that test flags by hand still need moving over to May. The write-box rule should then come from which acts need write. A test should walk every act and check three things: its object exists in the rights tab; write is offered exactly where some act needs it; and a flag of 0 never allows any act. The test should also check that acts needing only read pass with 2. Abandoning a payment should be gated by the Payments read right.